The idle-pointer test in the pipeline suite checks more than its name says. It also pins the grid dot colour and the empty colour panel outside the bitmap. It should check only that an idle move updates the first two panels and leaves the rest and the preview alone.

Today IdleMovesTouchTheFirstTwoPanelsOnly makes three moves. The first, to (10, 20), pins the grid dot colour "818181". The second, to (11, 20), checks white, that panel 3 still reads "three", and that there is no preview image. The third, to (-5, 20), checks that panel 1 is empty outside the bitmap. The grid dot depends on how the grid is laid out. The off-bitmap case is a rule of the colour readout, not of which panels an idle move touches. Both tie this test to details it is not named for, so a grid change would break a test about panel routing. Those rules probably belong in tests of the readout itself. I still need to check whether they are covered there before dropping them here.

I'll keep one move, to (11, 20), and check the coordinate text on panel 0 ("X=11 Y=20") in place of the check at (10, 20). Panel 1 should be "FFFFFF", panel 3 should stay "three", and previewImage() should be null. That still shows that only the first two panels change and that no preview appears. Moving to a white pixel avoids any dependence on the grid.